Today the only way to get a newer release is to let the updater overwrite the installed program, because checking, downloading and verifying the package are tied to replacing install_path. Some installs cannot use the package as the program itself. They need the verified bytes handed back unwritten, so they can be put in place some other way.

At present install_update does everything in one pass. It prepares the settings and checks the feed for a newer release. It fetches the package, rejects any status outside 200–299 and checks the signature with verify_signature against the prepared key. Then it writes r.body atomically over install_path. The download-and-verify part is generic, and only the final write assumes that the package is the executable. I want to split the function at that point. The first half returns a VerifiedPackage holding the release Descriptor and the body bytes, and nothing is written to disk. install_update then becomes a thin caller that forwards any error, keeps the empty install_path check and writes package.value().bytes. A flag on install_update would keep the coupling, so returning a value is cleaner.

The header comment needs to say that the new half writes nothing and that the install_path check still runs only after a successful download. Error texts such as "ya está al día" should stay the same. Tests should confirm that a bad signature or a non-2xx status returns an error with no file touched, and that a successful download returns bytes equal to the response body along with the release that was found.